The simulator's trace writer keeps its own hand-written lists of the game state's fields: counters, reals, flags, the two position arrays, and the per-slot columns. Whenever a field is added to the state or renamed, someone has to remember to update these lists too, and nothing catches it if they forget. A field can quietly go missing from traces, or be written with the wrong type. I want the trace to follow the state's own field description, so that every traced field appears under its proper name and with its natural JSON type, with no second list to maintain.

Right now `append_trace_line` builds three local arrays of name/value pairs. The counters are widened to `long long`, the reals are `float`, and the flags are `bool`. It loops over each array, calling `number` or `boolean`, and then writes `pozx` and `pozy` through `floats`, which only accepts `std::array<float, 10>`. `slot` works the same way. After the index it writes `x`, `y` and `kula` by hand, then loops over an initializer list of `z`, `laczenie`, `parowanie`, `specjal` and `kolor` as ints. Each of these lists repeats the field layout of `State`, and each writer is tied to one exact type.

The underlying problem is that the trace has no link to the state's definition. I'd rather enumerate fields from a single place next to the state. Then the trace walks the state: one visitor over the whole-state fields, which gets a name, the field, and a tag saying whether the field is traced. A second visitor goes over the per-slot columns. Keeping the hand lists and adding a check that they match the state would still mean maintaining two copies. Macros would work too, but a visitor with generic lambdas keeps the types intact and needs nothing special at the call site.

Since the visitor hands over fields of mixed types, `JsonLine` needs one generic `value` writer. It dispatches at compile time, and the order of the checks matters: `bool` has to be tested before `std::is_integral_v`, because `bool` counts as integral and would otherwise come out as 0 or 1 instead of true/false. `float` goes to `number(float)`. Any other integral type is cast to `long long`, just as the counters and slot ints were before. Anything else is treated as an indexable sequence with `size()` and `operator[]`, and its elements go through `value` again. That covers `pozx`/`pozy` and any array the state gains later, so `floats` can go, and with it `<array>` and `<utility>`; `<type_traits>` comes in. In `slot`, the column name is ignored, because slot entries are positional arrays and only `column[i]` is written.

There are a few edge cases. Key order in each trace line now follows the enumeration order rather than my hand lists. Slot columns are positional, so their order is effectively part of the format. I need to check that the per-slot enumeration yields x, y, kula, z, laczenie, parowanie, specjal, kolor in that order, or else accept that and update whatever reads the slots. The tag check compares `decltype(shown)` exactly against `Traced`, so any field tagged differently is skipped silently. That's intended, but it means tagging has to be right in the field description. A field type that is neither bool, float, integral, nor indexable will fail to compile, which is better than being silently dropped.

Elsewhere, the field description itself has to exist and list every state member with its tag. Any reader of trace files that depends on key order or slot layout probably needs a look. The nearby move from `std::rand` to `draw_random`, and the host now returning a `FrameInput`, may add state or change how frames are driven. If a new field in the state shouldn't show up in traces, it must be tagged so it stays out.

For tests, I'd write one trace line from a known state and check several things. Every traced name should appear exactly once, with flags as JSON booleans, counters as integers, reals as numbers, and `pozx`/`pozy` as arrays of numbers. Each slot entry should be the index followed by the columns in the expected order. A field tagged as untraced must not appear. If there is an existing golden trace, re-running a scripted game and comparing against it is probably the most direct way to show the output keeps the same fields, values and slot layout.